The parallax background is drawn over the whole view on every frame, including the parts that opaque sprites drawn afterwards hide completely. A level floor of solid tiles, for example, hides a band of the background that is still filled every frame. The fill rate is wasted and slower renderers suffer for it. The layer should skip what later opaque rectangles will cover. The picture on screen must stay the same pixel for pixel, and the layer must still draw normally through its usual render call when nothing is known about what covers it.

Today `ParallaxLayer::render` finds the camera and works out the source rectangle and tile width. It then copies each tile across the view with one `SDL_RenderCopyEx`. The only pieces it skips are tiles lying wholly outside `visibleLeft`/`visibleRight`, and only when shortcuts are on. It knows nothing about the sprites drawn after it, so every pixel of every tile on screen is filled, even where opaque tiles later overwrite it. The render system can now tell when a sprite hides what is behind it: no rotation, alpha 255, and a texture that draws solid. So the caller can hand the layer a list of rectangles that will be painted over.

I'll keep `render` as it is from the outside. It will take the output size and call a new `draw` with the full output as the shown area and no covers. The real work moves into `draw(entities, renderer, shown, covers)`. Where the covering cuts a tile, I'll split that tile's copy into several smaller copies of the visible parts. The hard part is doing this without changing a single pixel. A sub-rectangle of the destination must map to a sub-rectangle of source texels that scales exactly as the whole copy did. That only holds when the stretch is a whole number in each direction, so `tileWidth % sourceW` and `windowHeight % sourceH` must both be zero. The source size is clamped to the texture with `std::min`, because SDL clips the source to the texture. The sprite must also be unflipped, since with a flip the texel arithmetic would need mirroring. And the texture must draw solid, because overlapping parts would blend twice where it is translucent. If any of these fails, or shortcuts are off, or covers are empty, I fall back to the old single copy.

The parts are computed by a static `visibleParts` so it can be tested alone. First I clip the tile to `shown`. Then I split that area into horizontal bands at every cover top and bottom edge that falls inside it. Within one band each cover either spans the whole band or misses it. For each band I merge the covered x-intervals and take the gaps as open intervals. I widen each gap outwards to the cell grid counted from the tile's corner, using floor/ceil helpers that also handle negative offsets, and clamp it to the tile. The band's rows are widened to the grid the same way. Widening only ever grows a part, so no visible pixel is lost. Parts may overlap by up to a cell, which is harmless for an opaque picture.

Band-splitting alone would give many thin rectangles, one per band, so I merge them. When a band leaves exactly the same open columns as the band above it, I stretch the parts made by that earlier band downward instead of adding new ones. The `openFrom` index marks which parts are still growing. I compare the widened intervals, so bands that differ only inside one cell also merge. Each part's texel rectangle is its offset and size divided by the cell size, exact because parts sit on the grid.

Edge cases: a tile that does not meet `shown` gives no parts. A band that is fully covered opens nothing; the next band then starts fresh, because `open` differs from `previous`. Tiles at negative x need the negative rounding. I keep `parts` as a member vector to avoid an allocation on every tile. The caller in the render system has to collect the covering rectangles and pass the letterbox-free area. That wiring is elsewhere, and how it orders layers against sprites still needs a look.

The test should drive `visibleParts` with random tiles, random cell sizes, random covers and a row of 64-pixel floor tiles. It should check three things. Every part lies on the texel grid and inside the tile. Every shown pixel of the tile is either in a part or under a cover. And hidden pixels drawn again stay bounded, only cell-wide margins.